The source files have drifted from one consistent layout. Project headers sit above Qt and standard headers in some files and below them in others, they are not alphabetised, and long statements run past the line width while continuation indents vary. The files should follow one formatting style throughout, with no change in behaviour, so that reviews show only real changes.

In this image-lookup file, the include of "widgets/Theme.h" comes before the Qt headers, and a blank line separates QtDebug from <cmath>. Two statements are too long. One is the loop in effectiveDpr that takes the highest devicePixelRatio across QGuiApplication::screens(), written on a single line. The other is the ternary in themed that builds the "_dark" twin name. The other files have the same drift: project includes come first and out of order, and QString(...).arg chains are indented inconsistently. I plan to settle on one ordering, with Qt and standard headers first and project headers last in alphabetical order, plus one line width and one continuation indent, and apply that uniformly rather than tidying each file by hand.

Everything here is whitespace and include order. The loop still keeps the maximum ratio and still falls back to 1.0 when no ratio is positive, and themed still returns the dark twin only when find reports it is not Missing. The one real risk is moving includes. A file might have compiled only because an earlier header pulled in something it needed, so I still need to confirm that every reordered file builds. No new test is needed beyond the existing suite passing unchanged.